When a physical disk search finds a FAT32 backup boot sector whose copy field is 0, as some tools leave it, the copy is not recognised as a copy. It then gets shown as a volume starting at the copy itself, with every cluster read 6 sectors off. Such a copy should count as its volume's copy when the volume's structures confirm it. When nothing confirms either reading, no volume should be shown rather than a shifted one.

Today ExamineBootSector takes the copy offset from BootSectorCopyOffset and asks IsBootSectorCopy whether a volume lies that many sectors back. A FAT32 copy with its copy field at 0, or at a sector outside the reserved ones, names no usable offset. So the check fails and the sector is treated as a volume's own boot sector at that spot. I'll add a NamesNoFat32CopyPlace test and, for such sectors, try kUsualFat32BootCopySector (6) as the offset. The field can't be trusted, and 6 is where formatters put it. If that still isn't a copy, the sector is shown only if a partition entry starts there (m_partitionStarts) or HoldsVolumeStructures finds a FAT where it says. Otherwise I log that it is passed over and return. Dropping it beats guessing a start.

FindVolumeBootSector needs the same leniency when a volume opens from its copy. There, a copy at place 6 naming no place is taken if a FAT, checked by a new StartsAFat on the first entry's media byte and set bits, begins at ReservedSectors. Tests should cover a zeroed copy field restoring the volume normally. They should also check that, with sectors 0, 2048 and the first FAT zeroed, no volume appears and the log message is written.